When a release is signed, its manifest carries more than the plain one: a SHA-256 line for every file and a signature line. The size check made while scanning a release counts only the plain lines, so a signed manifest can pass MaxManifestBytes without the scan refusing it. The check should count what a signed manifest really holds, so that an oversized release is refused up front.

Today WithinManifestLimit adds, for each entry, 32 + 1 + the digits of the size + 1 + the path + 1 to walk.manifestBytes. The walk starts counting from 0 and knows nothing of signing. When a signer is in use, the published manifest also gets, per file, a line made of "#sha256", a tab, 64 hex digits, a tab, the path and a line feed. It also gets one signature line holding its tag, a 16-character key id and the base64 of a signature, with tabs and a line feed between them. So a signed release the scan accepts can still come out larger than MaxManifestBytes. I will pass a signing flag into ScanRelease and keep it in Walk. The per-file cost then grows by 7 + 1 + 64 + 1 + path + 1. The signature line is counted once, as the starting value of manifestBytes: 10 + 1 + 16 + 1 + 1368 + 1. The 1368 is the base64 length of a signature of up to 8,192 bits, which makes this a safe upper bound without asking the signer for its key size. The 10 stands for the tag's width, and I should check it against the real tag.

Counting the bytes during the walk, rather than measuring the built manifest afterwards, keeps the one-message-per-problem refusal at the point where the limit is crossed. Every caller of ScanRelease now has to pass whether it signs, and the header comment should say that signed lines are counted. Tests should pin down three things. A tree whose plain manifest fits but whose signed one would not is refused only when signing. The unsigned count stays the same as before. An empty signed tree starts above zero.